The row editor's test for "another session is refilling this table" writes a guard file that names process 1 as the writer and "Fill ROCKD" as its command. The guard rules are being tightened. A guard whose writer is gone, or whose writer is not one of our drivers, should no longer keep anyone out. The command shown should also be one the system itself uses. Under those rules, process 1 is not a credible other session. The test needs to stage a real, live driver process from another session holding the guard, so it still proves that the edit is refused exactly once and the row stays unchanged.

Today the RowEditor test fakes the other session by writing "1 <host>" and "Fill ROCKD" into ROCKD.RFG. It then expects dix_edit_item to fail with "Table ROCKD is being written by Fill ROCKD in another session." That only worked because any other live process on this host named in the guard was taken as a writer at work. The guard check is changing. Per the db3 test's notes, a guard whose writer is gone, or is no driver, keeps no one out unless there is a refill mark, and the command shown must be one of the system's. Process 1 is running, but it is not a driver. So with the new rules this edit would probably go through and the assertions would break.

To keep the refusal honest I need a process that really looks like a driver. I fork a child and, in it, set its process name to "pvdb3" with prctl. That is probably the name the check reads to decide that a pid belongs to our program; the test binary's own name would not do here. The parent must not write the guard before the rename happens. So the child writes one byte to a pipe after prctl and then pause()s, and the parent blocks on read before writing the guard. The guard then names the child's pid and "pv-profile's Save", which should be a command the system knows. The expected refusal text changes to "Table ROCKD is being written by pv-profile's Save in another session."

The test must still pin down that the refusal is said exactly once, by comparing find with rfind, and that SHORTNAME stays "DGT". Afterwards the child has to be killed with SIGKILL and reaped with waitpid before the guard is removed. That keeps it from lingering or leaking into the later cases. The test needs the signal, prctl, wait and unistd headers.